Several benchmark fixtures each carry their own copy of the same scratch-database setup. Each copy makes a throwaway SQLite file in a temporary directory, or, when Postgres is requested and the VELM_TEST_PG_* variables are present, creates a uniquely named Postgres database and drops it again at teardown. The copies have already drifted apart: one skips the check for a missing host variable. I want one shared way for a benchmark to get a fresh database connection and have it cleaned up afterwards, so that every fixture behaves the same and a fix only has to be made once.

Right now this fixture holds a QTemporaryDir, adminConnection and pgName. Its constructor builds a SQLite path under the temp directory. If postgres is true, it returns early when VELM_TEST_PG_HOST is empty. Otherwise it builds a base connection string from the VELM_TEST_PG_* variables and opens the admin database. It then runs CREATE DATABASE with a velm_b_ name made from a truncated UUID. The destructor closes db and, when pgName is set, reconnects as admin and runs DROP DATABASE IF EXISTS … WITH (FORCE). The other benchmark fixtures repeat this almost word for word. One of them lacks the empty-host guard, so drift has already crept in.

I'll move all of this into a small helper in the bench directory, CBenchDatabase. It owns the temporary directory, the admin connection and the Postgres name. Create(postgres) returns a connection string, or an empty string when Postgres is unavailable or the CREATE fails. Its destructor drops the database. A free function would not be enough, because the drop must run after the fixture's own db.Close(). Making it a member declared before db fits that: members are destroyed in reverse order, and the destructor body runs before any of them. So ~Fixture closes db, then db is destroyed, and only then does scratch run its drop.

Each fixture now just calls scratch.Create and returns early on an empty result, which keeps the old skip behaviour. This file no longer needs the QTemporaryDir or QUuid includes. Some other fixtures still include QTemporaryDir, probably for their own use, and that needs a look. The SQLite file name was t.sqlite here and differs per fixture, which does not matter. It is worth checking that the helper keeps the empty-host guard for every caller, and that the Postgres benchmarks still skip cleanly when the variables are unset.